Signed-in account state (login, user key, session, server configuration, company details) is currently copied into each controller as separate member fields. Printer, transfer and keys controllers therefore each hold their own copy, and tests have to copy fields one by one to build a signed-in controller. Each controller should read this data from one shared account object, so it stays consistent across controllers and the webservice calls, and so tests can set it up in one place.

Right now VornPrinterController reads several things from flat members it owns. It takes the upload limit and the free-account flag from m_oConfiguration while finalizing. It passes m_sLogin to VornPendingDeclaration::write. It hands m_oUserKey to the VornIODevice in prepareIODevice. These members duplicate what the sign-in flow already knows. The webservice calls are moving to take an account reference instead of a controller pointer, for example VornServices_ServerPublicKey::callService(account(), url). Once that happens, the per-controller copies can drift from the account the services fill in.

So I am switching every access to go through account(): account().oConfiguration, account().sLogin and account().oUserKey. I am keeping the values and defaults exactly as they are. The size check still compares containerSize() against the KEY_MAX_UPLOAD_SIZE value with a -1 default. It still emits vornFileTooBig with the free-account flag and the maximum. The same rename has to be done in VornTransferController: the size checks, the header's company id and name, the self-removal from contacts and the tutorial flag. The test helpers also need it, because they now set fields on account() directly. A test should pin down that the controllers still behave the same when the data lives only on the account. That means a too-big container is still rejected using the account's configured limit, and the declaration is still written with the account's login. I still need to check whether any leftover flat members remain anywhere that could shadow the account data.